The startup probe can time the path to the splash's first paint, but it always runs on through to the main window before quitting. When profiling just the way to that first splash paint, the run should be able to end right there, without the rest of startup getting in the way.

Today the probe's event filter prints "probe splash-painted" with the wall-clock time and resident memory the first time the EISplashScreenWD window paints. It then keeps running until the main window paints and quits after that. A profiler attached over the whole run therefore also records the main window's construction, which drowns out the part I care about. I want the environment variable DICT_STARTUP_PROBE, which already switches the probe on, to also take the value "splash". With that value the program ends right after the splash line is written.

I use std::_Exit(0) rather than asking Qt to quit. The event loop never needs to reach the main window, and no destructors or atexit handlers run to add noise to the profile. stderr is unbuffered, so the probe line still gets out. This needs <cstdlib>. The header comment on the probe should also mention the new value. A check would run with the value set to "splash" and expect the splash line, exit status 0, and no main-painted line.